In printed reports, lines in scripts drawn from fallback fonts sit wrongly in their rows. Chinese already stays above the frame below it. Khmer, though, has marks above the line that rise past the cell's top frame into the band above. Text beside such a line, like the "Gain:" caption next to a question, has to share its baseline. A line too tall for one row should take as many rows as it needs and be placed within them, so the ink stays inside its cell.

Today ReportPainter::drawText places the text's baseline at y minus a depth from textDescentF. That is the deepest descent among the fonts a laid-out line uses, taken from the text plus any beside text. This stops Chinese from sinking into the frame below. Nothing limits the height, though, so a fallback font with a large ascent, like Khmer's, pushes its ink up into the row or band above. Only descent is considered, and a line is always assumed to fit in one row.

I'm replacing the descent with textBaseline(text or text + beside, font, rows). It works out where the baseline stands above the bottom of a room that is rows rows high, using the line's fonts' ascent and descent and the bounds of its actual glyph outlines. drawText and drawTextRightAligned gain a rows parameter that defaults to 1, so existing callers keep their one-row placement. Callers that lay out multi-row lines, such as the student response view, probably pass y as the bottom of the last row and give rows from textRows. Its Gain caption then passes the question text as beside so both share one baseline. Other report views using drawText still need a look. Tests should pin down a few cases. An Arial-only line keeps its old position. A Chinese line doesn't cross the frame below. A Khmer line's ink stays inside its cell. A beside-paired label shares the baseline of the text it accompanies.